The server can only be tuned for listen address, prefix, database and worker threads. Nothing caps how many connections it holds open, overall or from one address. Nothing sets how long a client may take to send a request or sit idle. Nothing limits how often one address may publish. An operator facing a crowd or a slow or noisy client has no knob to turn. I want `--max-connections`, `--max-per-address`, `--request-timeout` and `--publish-rate` options with sensible defaults. A value of 0 should mean "no limit" where that makes sense, and out-of-range or non-numeric values should be refused like a bad `--threads`.

Right now `TServerOptions::Parse` reads `--threads` inline. It calls `toInt`, checks the range 1 to 1024, and refuses with "--threads wants 1 to 1024". `THttpServer` gets the thread count and a single I/O timeout integer, and `THttpEdge` knows nothing about rate. Adding four more numeric options with that inline pattern would copy the same parse-and-check block four times with hand-written messages. So I'll pull out a small helper that takes the option and its bounds and builds the refusal text from the option's name and bounds. `--threads` then goes through it too.

The connection-level settings belong to the HTTP server, so I'll group them in a `THttpLimits` value: total connections, per-address connections, and request seconds. The limit options' defaults come from a default-constructed instance, so they are not stated twice. The publish rate is about the edge, not the socket layer, so it goes to `THttpEdge` as its own number. That means the edge needs the client address on each request. The test harness's direct `Handle` path has to supply one, and 127.0.0.1 will do. `main` and the load bench have to pass the new values through. The test server takes limits, built by a helper that only shortens the request deadline, plus a publish rate that defaults to 0 there so existing tests aren't throttled.

The edge cases are about bounds. `--max-connections` must be at least 1 (up to 100000), while `--max-per-address` accepts 0 as "no limit" but not negative numbers. `--request-timeout` runs from 1 to 3600 seconds, and `--publish-rate` uses 0 for no limit. The options test should pin the defaults: a publish rate of 10 and a request deadline of 10. It should check that every new option parses into the right field, including 0 for per-address. It should also check refusal of 0 connections, -1 per address, a 0 timeout and a non-numeric rate.